Two of our tests each start their own private X server, and they do it in different ways. The LibreOffice UI test (the one that drives windows with xdotool) has its own helper that lets Xvfb report the first free display. The interrupted-programs test guesses a random display number and retries when the number is taken. I want one shared way to get a private display for any test that needs it. It should be reliable when tests run side by side and not copied into each test file.

Today this test file defines a local VirtualScreen. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x900x24 screen, waits up to 30000 ms for a line on stdout, and turns that line into ":N". If nothing arrives, display() stays empty. The destructor terminates the server and waits up to 10000 ms. Next to it sits an xdotool helper that runs the tool with DISPLAY set and expects it to finish with exit code 0. The interrupted-programs test has a separate VirtualDisplay. It picks a number between 200 and 900, makes up to 10 attempts, and polls xwininfo -root to see whether the server answers.

The -displayfd approach is the one to keep. Xvfb chooses a free display number and reports it once it accepts clients, so there is no collision to guess around and no polling client. I am moving VirtualScreen into a shared header, and the xdotool helper probably moves with it, since this test still drives its windows through it. The interrupted-programs test then switches from name() to display(). Its assertion that the display is not empty stays, because an empty name is still how a failed start shows. One thing still needs a look. VirtualDisplay passes -noreset because office windows come and go, and the shared class should not let the server reset when its last client disconnects.

Both tests should still pass, including when they run in parallel. The UI test should still see its windows and files written. For both SIGTERM and SIGKILL, the interrupted-programs test should still find no office process or profile left behind.